The report tests overlap. The truthfulness test writes the whole report to disk just to check which kind of report 94 and 95 produce, and it also checks that the tables are erased. That erasure check only covers those two values, not every report case that has an expected file. I want each report case to check whether its tables were erased. I want the truthfulness test to check only the 94/95 boundary, so each test states one rule.

Right now truthfulness95MakesTheInvalidTestReport has a _data table with two rows. For each row it runs WriteReport, reads report.prn back, and checks four things. The text must contain "NOT  VALID" only when invalid and "SUMMARY PARAGRAPHS" only when not invalid. The ScaleName[1] and NarrativeFile[1] tables must be empty only for the full report. The golden-file test just above already runs the full write for every named case and compares the bytes against the expected file. So that test is the natural place for the rule that the full report erases the tables it used and the invalid one leaves them. I can state it there as `name != "invalid"`, which covers every case instead of two. I need to confirm that `f` and `name` are both in scope at that point.

With erasure moved out, the truthfulness test only needs the report text. Composing it in memory with ComposeReport avoids the file round trip. I should still make sure the composed text matches what would be written, probably by checking that WriteReport builds on it. With only two values, a plain loop over {94, 95} reads more simply than a _data table. I lose the row names in failure output, and a failure then shows only the line and the compared values, not which truthfulness value was running. The test should pin down two things: 94 gives the summary paragraphs with no "NOT  VALID", and 95 gives the reverse.